Three places in the platform layer start child programs, and each does it its own way: the download helper runner, the desktop URL opener's fallback and the sibling-program launcher. Each has its own spawn, signal reset, reaping and exit-status wording. The copies have already drifted. The opener hands its child every open descriptor and says only "was killed", while the download helper names the signal. I want one shared way to start, wait for, kill or detach a child, with the same descriptor and signal hygiene and the same wording everywhere. The download helper runner should also take its limits without depending on the URL session's configuration.

Today TransferProcess carries its own launcher in an anonymous namespace. `spawn` builds an argv and sets up posix_spawn file actions. Those put the pipe's writing end on standard output, open /dev/null as standard input and close everything above standard error with `posix_spawn_file_actions_addclosefrom_np`. It then applies `ChildSignals::setOn` to the attributes. `reap` loops on waitpid through EINTR, and `endOf` turns a wait status into "ended with status N" or "was killed by" plus strsignal. The class keeps a raw `pid_t pid_`. `cancel` sends SIGKILL and reaps, and `finish` reaps and reports "was lost" when the reap fails. The desktop opener repeats most of this with posix_spawnp and no file actions, so its child inherits our descriptors. SiblingProgram has a hand-written double fork with an exec-failure pipe.

The cause is plain duplication, and every copy has to get the same subtle things right: EINTR, the signal mask, closing descriptors, telling a failed exec from a failed program. I am pulling this into one foundation-level owner of a child. It can start with options for search-path lookup and for which descriptor becomes standard output, wait returning an optional status, kill, and start detached. It also provides static helpers `endOf` and `succeeded` over that optional. An object that owns the pid is better than just moving the `spawn` free function into a shared header. With an object, `kill` and `wait` can be made no-ops once the child is gone, and TransferProcess no longer has to reset `pid_` to -1 on every path.

In TransferProcess, `helper_` replaces `pid_`. `start` passes the words with `.output = writing.get()`. `finish` takes the optional from `helper_.wait()` and builds "the download helper " + `ChildProcess::endOf(end)` + " without an answer". `cancel` becomes `output_.reset()` followed by `helper_.kill()`. The `signal.h`, `spawn.h`, `sys/wait.h`, `environ` and ChildSignals uses go away here. I also switch `start` to take `DownloadLimits` instead of `UrlSession::Configuration`, so the header includes DownloadLimits.h and ChildProcess.h rather than UrlSession.h. Callers that pass a session configuration still need a look, and so does whether `DownloadLimits` has the same fields (`connectTimeout`, `timeout`, `maximumBodySize`).

The edge cases are about keeping the messages intact. A start that fails must still report the path, a colon and strerror. A child that cannot be reaped, or was never started, must read "was lost", which matches the old wording. A killed child must name the signal. `cancel` is called from the destructor, so `kill` on an unstarted or already-waited child has to be harmless. The pipe's reading end is still set non-blocking and kept only after a successful start. One more thing to check is that the shared start still closes every descriptor but standard input, standard output and standard error when search-path lookup is used, because the opener will now go through that path too.

The opener becomes a start with `.searchPath = true`, a wait, `succeeded`, and otherwise the program name plus `endOf`. SiblingProgram's launch becomes `startDetached(words, error)`, which has to keep the double fork, setsid and the reporting of exec errors.

The test should pin the promises directly. With SIGTERM blocked in the calling thread and a pipe held open without close-on-exec, a shell child should see /dev/null as descriptor 0 and the inherited descriptor closed, and report "ended with status 3". A grep of SigBlk should show an empty mask. A self-killed shell should read "was killed by Killed". A bare "grep" without path search, and a missing absolute path, should fail to start with "<name>: No such file or directory" and read "was lost". `succeeded` should be true only for status 0.